The C++ sources disagree on where a function body's opening brace goes. Most multi-line function definitions put it at the end of the signature line, and some long statements run past a comfortable width. We want one style everywhere. The opening brace of any multi-line function body (free functions, member functions, constructors, destructors, test bodies) goes on its own line. Classes, structs, lambdas, control flow and one-line bodies stay as they are, and over-long lines get wrapped. Nothing should change in behaviour. The point is to keep reviews and diffs free of style noise.

This file holds the screen-guard code. There is the shared `GuardState` behind `guardState()`, the static `ScreenGuard::useChannels`, `set` and `isCaptured`, and the `ProtectedArea` widget with its event handlers, `apply`, `release` and `updateCover`. Every multi-line function definition here opens its brace on the signature line. The constructor is one example: its brace follows the member-initializer list `: QWidget(parent), protected_(isProtected), child_(child) {`. The coroutines returning `QCoro::Task` follow the same pattern. None of that is wrong for the compiler. It just doesn't match the function-brace style we want across the project, and until one rule applies everywhere, each edit risks a reformat of nearby lines.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own, and the body stays where it is. Short bodies that fit on one line stay on one line. That covers `ProtectedArea::coverShown() const { return !cover_->isHidden(); }` and `ScreenGuard::isCaptured() { co_return false; }`. Type definitions keep their attached brace, so `struct GuardState {` and, in the tests, `class SlowHost final : public MethodChannels {` are unchanged. Lambdas, `if` blocks and the anonymous namespace are also left alone. For the constructor, the brace moves below the initializer list rather than being kept at its end.

I'm doing this the way a formatter would, not by hand-picking functions, because the same shape shows up in the other sources. That includes the login screen, the full-image view with its in-class member definitions and the gtest `TEST(...)` bodies. A partial pass would leave exactly the mixed state we're trying to remove. The same pass also re-wraps a few over-long statements in the login screen: the tagline label, the ternary choosing the mode-switch text, and the `readTerms` connect, whose lambda now sits as a single-line argument. That's probably the formatter's column limit at work. I shouldn't widen the scope beyond that, for example by touching control-flow braces. That would bloat the change and make it harder to confirm that nothing else moved.

There are some edge cases to watch in this file. The coroutines contain `co_return` and `co_await`, and moving a brace in front of them changes nothing. Comments inside bodies must stay in place and stay attached to the code they describe. That includes the note in `set` about two quick calls sending one request, and the one in `hideEvent` about a minimised window hiding spontaneously. The `eventFilter` override has a wrapped `if` whose body continues on the next line, and it keeps its indentation. Declarations inside the anonymous namespace, such as the `speaker` pointer, are not functions and are untouched.

Nothing else in the logic needs to change. The early returns on `lastSent`, the `speaker` handoff in `release`, the `withdrawn_`/`resumed_` bookkeeping and the `unawaited(..., "screen guard")` calls stay token-for-token the same. The header probably needs a look, since any inline multi-line member bodies there should follow the same rule.

There's no new behaviour to pin down, so no new test. What must hold is that the existing screen-guard tests still pass. Those tests check that only value changes are sent, that host failures are handled, that two quick calls send one request, and the area tests on the shared stage window. They get the same brace treatment themselves. Beyond that, running the formatter again over these files should produce no further changes, which shows the style has settled.